The transcript voice now writes stop and wait marker lines among the spoken texts. This test fixture's Heard() reads every non-empty line of heard.txt, so markers would show up as speech and break comparisons. Heard() should return only the spoken texts. Tests should also be able to see the stops and waits when they want to.

Today Heard() opens heard.txt in the fixture's home directory, splits the whole file on newlines with SkipEmptyParts, and returns every line. Once the transcript voice writes markers for StopRead and WaitRead, such as a line starting with the unit separator followed by "stop" or "wait", those markers become entries in Heard(). Every test that compares Heard() to a list of spoken texts would then fail. The other test helpers that read transcripts have the same problem. I am moving all of them to one shared reader, CTranscriptReader, so the parsing lives in one place and each fixture stops keeping its own copy.

Heard() becomes CTranscriptReader::SpokenLines on the same path, and ClearHeard stays as it is. I am also adding HeardWithMarkers(), backed by LinesWithMarkers, for tests that need to check that speech was cut off or waited for. The comparison to pin down is the real edge case. A spoken text that ends in the separator character is written as "続き " and must still count as speech. A marker carrying an argument, "\x1fwait 3000", must be dropped from the spoken lines.